If Ctrl+Break arrives or the console is closed in the middle of replacing a file, the program can end while the old file sits under the backup's name and the target's name stands empty. The only protection today covers the recovery after one particular replace failure, not the replace itself. Such an ending should wait until a text, either the result or the old one, stands under the name again, with no backup or temporary left beside it. The Windows test layer also needs a way to send such an event during a replace, so that tests can show the file is never lost.

In the test layer, `replaceFile` applies a planned fault's effect on the files the way Windows would. With 1177 it moves the old file to the backup's name, and with 1176 and no backup it deletes the old file. It then returns the failure. Nothing can deliver a console control event in that window. Cleanup installs its handler with `SetConsoleCtrlHandler` directly, so the fake has no way of knowing which handler the program registered. In `NativeFile::putInPlace`, `holdEndingSignals` runs only after the replace has failed with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. An event during the replace itself, or any other failure, still ends the process while the old file may be away.

I will route handler registration through a new wrapper in the windows-calls layer. The real version forwards to `SetConsoleCtrlHandler`, and the fake only records the handler. A "ctrl:N" plan item then fires event N after the fault's file effects and before the call returns. It runs the way Windows does it: the handler goes on a thread of its own, and the process exits with `STATUS_CONTROL_C_EXIT` if there is no handler or the handler returns FALSE. A short `Sleep` gives the handler time to act before the replace goes on. The event number travels to the thread through a `uintptr_t` cast. Calling the handler inline would hide exactly the race this is meant to expose.

In `putInPlace`, signals should be held from just before the replace. A scope guard releases them on every return path, replacing the single `releaseSignals` call at the end. The tests should run "replace:1177 ctrl:1", "replace:1177 ctrl:2" and "replace:32 ctrl:1". Each should leave list.txt holding either the old text or the result, with no other file left in the directory. The last case covers a failure that changes nothing on disk.